The main workbench window does not offer the distribution dialog or the export list, so users cannot reach either tool from the main form. Both should be wired into the main window during startup, the way the range graph already is, so they are available in every session.

The TMainForm constructor sets up its tools in sequence. It assigns a callback that closes RunDialog if one is open, then calls InstallRangeGraph, then connects subWindowActivated and focusChanged so that UpdateMenuItems runs. The distribution dialog and the export list have no hook in this sequence, so nothing on the main form ever creates or exposes them. I will follow the range graph pattern: an install call for each, placed right after InstallRangeGraph, with their headers included. Putting the calls before the connect calls probably means any menu entries they register are in place before UpdateMenuItems first runs. I still need to confirm that.

A shared header also has to change. It currently forward-declares QDialog, and it will need the full include because QPointer<QDialog> needs the whole class. Holding the dialog in a QPointer lets it null itself when the dialog is destroyed, which is the same concern the close callback handles for RunDialog. A test should check that both tools can be reached once the form is built, and that closing a dialog and then reopening it does not touch a dangling pointer.